Today a search result can only be read one hit at a time with FtsNextRec. A caller that wants all hits, such as the work-order search window, must make one call per hit, and it cannot ask how many hits remain. I want callers to be able to learn how many hits are still waiting and to take them in batches of whatever size they choose. A batch must give exactly the hits FtsNextRec would give, in the same order, and the two ways of reading must mix freely. This matters because callers fill whole lists from a search.

At present the API hands out search hits only through FtsNextRec. It gives the next entry number in ascending order and 0 when none is left. FtsSet starts a search and returns its result code; it already rejects a null query with FtsErrArgument. I plan two new entry points. FtsHitsLeft reports how many hits are still unread. FtsNextRecs copies up to `capacity` of the next hits into a caller's array and returns how many it wrote, or 0 when none is left. Both go through `withIndex` the way FtsNextRec does, so a bad handle gets the same error. The C++ wrapper TFts gets HitsLeft and NextRecs forwarding to them.

Batches must be a different view of the same cursor, not a second copy of the hit list. That is the only way FtsNextRec and FtsNextRecs can be mixed: after one FtsNextRec, a batch call must pick up at the second hit. So the index needs `hitsLeft` and `nextRecs` members that read and advance the same position `nextRec` uses. The header comment should say plainly that the result is a count and that it matches FtsNextRec.

The argument edge cases need to be pinned down. A capacity of 0 with a null array is a valid request for nothing and returns 0. A null array with a positive capacity is FtsErrArgument, as is a negative capacity. An exhausted or empty result returns 0, not an error. The test runs "PRINT*", which gives two hits, through capacities 1, 2, 3 and 100. For each it checks that no call returns more than the capacity, that the joined pieces are {1, 2}, and that FtsHitsLeft starts at 2 and drops to 0. It then checks the mixed order and FtsNextRec returning 0 after a batch has drained the rest. Last come the empty result for "KEYBOARD", the argument errors, and a bad handle of -5 for both calls.